When a run finishes, the tool only says that it finished, and the CLI adds how many files failed. It never says how many thumbnails it made, or how many it kept because the target already existed and overwriting was refused. Users cannot tell a run that made nothing from one that made everything. The finish message, in both Japanese and English, should give the made, kept and failed counts.

Today the CLI prints "サムネイル作成が終了しました。" or "Finished making thumbnails." and then the failed-file line. Files skipped under "--overwrite never" look the same as files that were made. The folder run probably needs to hand back counts of made, kept and failed files, so that the CLI and the window can both report them. A file that fails must never be counted as kept. I put one summary line between the finish line and the failed-file line: "作成: N 個、既にあったため残した: N 個、失敗: N 個" in Japanese, "Made: N, kept (already there): N, failed: N" in English. The window shows the same counts in its information box, below a blank line.

The language test for this file has to produce all three outcomes in a single run. I add a valid b.bmp, place an old b.jpg in the output folder and pass "--overwrite never". With the damaged z.bmp already there, the counts are one made, one kept and one failed. The exit status stays 1, and stderr still names z.bmp. ExpectOneLanguage should still pass with the new line, so each language shows up only in its own output.